The preview drawer for remote files keeps showing an old local copy after the file has changed on the server. Once a remote file has been fetched for preview, selecting it again shows the offline copy it already has. That copy may be stale if someone has since uploaded a new version, so the preview shows content the server no longer holds. When the listing shows a different size or date from the one the copy was fetched under, the stale copy should be thrown away and the file fetched afresh. The preview should always match the server.

Right now FillPreviewRemoteInfo asks the pane for FileExistsInOffline(relative). If a path comes back, it calls ShowFetchedCopy on it without checking anything else. The pane's offline map only links a remote path to a local file. It has no record of which state of the remote file that local file came from. So a copy fetched under one listing is reused forever, even after a refreshed listing shows a new size or modification time. That is the whole cause.

The listing entry already carries what I need: size and a time split into highSeconds, lowSeconds and fraction. I'll turn those into a text stamp with a static NDocument::ListedStamp that returns empty for a null entry. The stamp gets saved next to each offline copy. I could compare file contents or re-stat the server, but either one costs a round trip on every selection, and the listing is already in hand. A plain text compare keeps the pane's map simple. The pane gets a parallel iOfflineStamps hash keyed by OfflineKey. SetFileIntoOffline takes an optional stamp, and OfflineStamp reads it back. RemoveFile and RemoveOffline have to clear the stamps too, or they drift out of sync with iOfflineInfo.

The stamp has to be the one from when the fetch started, not when it finished, because the listing could refresh during the download. So RemotePreviewFetch gets a listed field, filled in at DelayedPreview. FtpTask_CommandFinished then passes fetch.listed to SetFileIntoOffline. On a mismatch I drop the entry with RemoveFile and remove the copy's folder recursively, since each fetch gets its own folder. Then I clear copy so control falls through to the existing fetch path. Copies stored without a stamp get an empty string. That differs from any real stamp, so they are refetched once. That is acceptable. Other callers of SetFileIntoOffline probably store empty stamps as well and need a look.

A test should fetch a file, change its listed size or time, and select it again. It should confirm the old folder is gone and a new fetch starts. It should also select an unchanged file and confirm the cached copy is shown with no new fetch.